The master-configuration test (fetching settings from the LDM master, filling only unset values, with the environment winning) names its server as "hostB". The fetch happens during the first initenv_ call, before cluster host names can be resolved, so the test does not exercise the real path reliably. Any failed attempt also retries with real sleeps, which makes a failure slow. The test should reach the server deterministically, fail fast, and still check the same merge rules.

Right now the test's client environment sets TAV_GET_CONF=LDM and QMT_SERVER_HOSTS=hostB, then calls initenv_ and checks that TAV_LOG_MASK comes from the master and TAV_LOGDIR keeps its local value, while QMT_API_CONNTIMEOUT=3 from the environment beats the master's 7. The catch is ordering. The conf fetch runs inside that first initenv_, and at that point the host-name cache has not yet read the cluster hosts file. So "hostB" probably cannot be resolved there, and the client's own host name may not resolve either. I could reorder initenv_ so the hosts file loads before the fetch. But the fetched configuration may itself decide where that file lives, so the fetch plausibly has to stay first. Instead, the test names the server by address, using E2eCluster::loopbackAddr(2), which should be hostB's loopback address, and sets VIRTUAL_HOSTNAME to 127.0.0.1 so the client's own identity needs no lookup.

To keep a broken setup from stalling, I will cap the fetch at a single attempt with TAV_GETCONF_MAX=1. I will also need a hook, setLdmConfSleep_, that lets the test swap the retry delay for a no-op. That hook probably has to be added next to the fetch loop. The test should still confirm the merge semantics, that hostB's cluster log records at least one LDM_GET_CONF request, and that the log mentions conf file "tav.conf", so the address-based naming still lands on the right server.